Two function definitions in this Win32 helper source, `pause` and `PIDEditorProcess::bring_window_to_top`, are written with the whole body on the signature line. Nearby definitions put the body on its own lines. They should match that layout so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now `pause(double seconds)` just forwards to `poll_wait()(seconds)`, and `bring_window_to_top(HWND window)` just calls `raise_window(window)`. Each is crammed onto one line. Most definitions around them, such as `set_poll_wait`, `poll` and `find_window`, use braces on the signature line with the body indented below. These two one-liners are the outliers. That probably means the formatter settings no longer allow short functions on a single line, or these two were never reformatted.

The fix is purely about whitespace. I will put each body on its own indented line and the closing brace on its own line. Signatures, the calls themselves and the namespace stay as they are. I could loosen the formatter to accept short one-line functions instead, but matching the existing style is simpler. No test needs to change. The only check is that the build and any format-check step pass.